The level monitor dock in the main frame does not behave like a real level monitor bar. It should host the level view as its content widget, appear automatically when the app goes online (the setting defaults to on), and hide again when it goes offline.

Today the test only takes `LevelMonitorBar()` from the frame, shows it, and checks that it comes up at least 300 pixels tall. Nothing confirms that the bar is a dedicated level monitor type, that its content widget is the level view, or that it follows the online state. So the test can't tell whether the bar is a plain dock widget or the real bar that holds the view and listens for `UM_ONLINE` and `UM_OFFLINE`. The frame and the bar class probably need to be wired so the bar handles both messages and checks the show-on-online setting.

The test should cast the bar with `qobject_cast` to `CLevelMonitorBar` and assert that it is not null. It should check that `widget()` equals `View()`. After sending `UM_ONLINE` it should expect the bar to be visible, relying on the setting's default of true, and after `UM_OFFLINE` it should expect the bar to be hidden. The existing height check stays as it is and runs after an explicit show, so the bar being offline and hidden doesn't affect it.